ModbusRequests and LoRaWANRules each carry their own copy of the same guard: remember which file failed to load, then refuse to save over it with an error naming both files. The two copies differ only in the word "requests" versus "rules". This should live once, in the shared rule-file code, so that both classes stay in step and the "do not overwrite what could not be read" behaviour cannot drift between them.

Today ModbusRequests::load wraps rulefile::loadLists in a try/catch that records fileRequests in m_failedFile when an Error is thrown, then rethrows. ModbusRequests::save checks m_failedFile first and, if it is set, throws an Error saying the requests of that file could not be loaded, so the target file is not written. Otherwise it calls rulefile::saveLists. LoRaWANRules has the same code with the word "rules". I want the shared rulefile layer to hold both steps. One helper loads like loadLists and notes the failed file before rethrowing. The other throws the same message, with a caller-supplied noun, before delegating to saveLists. I'm not writing a base class for this: the two classes share no other state and already call free rulefile functions, so free helpers fit the existing pattern.

Behaviour must stay the same. The message text keeps the order noun, failed file, target file, and both paths still go through QDir::toNativeSeparators. m_failedFile is still set only when loading fails with an Error. Once the guard moves, this file no longer needs common/Error.h or QDir. A test should pin down that a failed load followed by a save throws Error and writes nothing, for both classes.